Package names, versions and other catalogue texts reach the list view raw. A control character or line feed inside one can split a row into extra lines, or send escape sequences to the display. Each row should show as a single line of plain text, whatever the catalogue holds.

Today `package_row` takes one line of the list report, trims the right side, and then checks for the " i" prefix and looks for "(Available: " in the rest. The list operation is being changed to escape names and versions as it builds each row. Anything else a line could hold still reaches the row as it is, so a control character could still end up on screen. I want the row builder to escape the whole line itself with `string_helpers::shown_text`, and to do that before the trim and before the prefix and marker checks. That way those checks work on the text that is actually displayed.

Escaping text that is already escaped has to leave it readable. I'm assuming `shown_text` leaves printable text alone, so the " i" prefix and the "(Available: " marker still match, but I should confirm that. A test should build a name containing a line feed or an ESC byte and check that the row is one line, and that the upgradable arrow still appears.